Forms are missing their own validation: a form with no table, or a linked report whose variables aren't all mapped, goes unreported. Forms should report these. The existing page-mapping tests must still check only the shared page rules, whatever the form adds on top.

In the page-mapping tests, `m_page.Validate()` today resolves to `FormInterface::Validate`, because the form has no validation of its own. I am giving the form its own `Validate`, declared without `override`, so it hides the base one. It reports a missing table as "Invalid Form!" and then checks nothing else, which its own test pins down. With a table set, it runs the page checks and then checks the report-variable mapping. Left alone, these tests would start running the form rules. Whether the fixture sets a table on `m_page` still needs a look. If it does not, the expected three errors would collapse to one.

These tests are about uniqueness-procedure and mapping errors, not form rules. So I qualify the call as `m_page.FormInterface::Validate()`. I could instead set up the fixture so the form checks pass, but that would tie these tests to rules they don't test. The assertions stay as they are: three errors, the first being "Uniqueness Procedure variables are not mapped!\n\t - Orders", and no errors when entries have no call or are already mapped. The form's own rules get separate tests.